Running scripts/install-deps.sh as an ordinary user is poorly handled. When nothing is missing, it should finish quietly and successfully without needing root. When packages are missing and the machine has no sudo, it should explain what to do instead of attempting an install that cannot work: run it as root with `su -c '…'`, or have the user added to the sudo group. When sudo is present but refuses, the failure should end with the same way out. Users on fresh Debian installs often have no sudo rights, and a bare apt-get or sudo error leaves them stuck.

The install script is the single entry point for pulling in the build and runtime packages. It uses dpkg-query to find what is missing and apt-get to install it. When a non-root user runs it, it probably goes straight to apt-get or sudo. That produces whatever error those tools give, and the error does not say how to get root another way. I still need to check exactly how the script decides it is root and where it calls sudo, but the behaviour I want is clear. If dpkg-query reports everything installed, exit 0 with no output, because no root is needed. If something is missing and there is no sudo on PATH, stop before touching apt-get and say the user has no sudo. The message should give an `su -c '…'` command to run the same script as root and mention adduser for joining the sudo group. If sudo exists but fails, say that installing through sudo failed and give the same `su -c '…'` hint.

I want a test that exercises the script itself, not a reimplementation of its logic. It cannot install anything for real, so I give it a private PATH. That PATH holds symlinks to the few real tools the script plausibly needs (bash, sh, id, dirname, basename, grep, cat, env) plus stub scripts. The dpkg-query stub either prints "install ok installed" or exits 1. The apt-get and sudo stubs touch a file under a MARKS directory so the test can tell whether they ran. The sudo stub also prints a refusal and exits 1. In the no-sudo case there is simply no sudo on PATH, which is exactly the situation to cover. The environment is otherwise empty, so nothing from the host leaks in.

The script has to see a non-root uid. CI often runs as root, so in that case I drop to nobody (65534) with setpriv, using --reuid, --regid and --clear-groups. If setpriv is missing, I skip rather than fail. Running as nobody means the temporary directory must be world-writable, so the stubs can leave their marks. The bin directory needs to be readable and searchable, and the stubs get read and execute bits for others as well as the owner. The script is copied from RINOVA_SOURCE_DIR into the temp dir so that nobody can read it. When the test is not root, it runs bash on the script directly.

For each case the test pins down the exit code and the key phrases on stderr: "has no sudo", "su -c '", "adduser" for no sudo, and "through sudo failed", "su -c '" for a refusing sudo. When nothing is missing, it requires stdout and stderr together to be empty. In every case apt-get must never have run as this user. The sudo mark must exist exactly when sudo is provided, which proves the script really attempted sudo before giving up.

The script has to change to match, probably with a root check, a check for sudo on PATH, and handling of a failed sudo. The `su -c` line it prints should quote the script path so it can be pasted as is. I need unistd.h in the test for geteuid.